The viewer tests script the site model's database readers (PhysicalDeviceClientsGetAll, DevicesGet, SitesGet, ZonesGet, ZoneEntrancesGet, EntrancesGet, EntranceDevicesGet) as bare result sets, with no error outputs. The real procedures always report success through @intErrorCode and @strErrorMessage. The fake database therefore does not behave like the real one. A reader that checks those outputs could wrongly see a failure, or the tests could pass only because nothing checks them. Each scripted reader should report success the way the database does, so the site model under test loads site SITE with device A under key 7.

Right now scriptSiteModel registers each site-model procedure on the fake server with a plain ScriptedReply(). Most replies carry columns and a single row, and PhysicalDeviceClientsGetAll returns nothing at all. None of them set the @intErrorCode or @strErrorMessage outputs. The real procedures do set them, and the store side probably reads them to decide whether a call worked. A reply that leaves them unset is then at best undefined and at worst read as a failure. Either way the fixture no longer describes the database honestly, and the viewer tests built on it become unreliable.

My plan is to build one base reply inside scriptSiteModel, with @intErrorCode set to 0 and @strErrorMessage set to an empty string, and seed every reader's reply from a copy of it before adding that reader's columns and rows. That keeps the success convention in one place and avoids seven repeated pairs of output calls that could drift apart. I would rather not make the fake server assume success by default. Doing that would hide the very cases where a procedure leaves its outputs unset, and those are cases other tests may want to exercise. PhysicalDeviceClientsGetAll needs the outputs too, even though it has no rows: an empty result should still count as a successful call.

The data itself stays as it is: site 1 "SITE", zone 10, entrance 100, and device 7 "A" linked through EntranceDevicesGet. I also update the comment so it says the readers report success through their error outputs. The existing viewer tests should keep loading device A under key 7 with these replies. That is the main thing they must pin down, since it proves the readers accept a zero error code and an empty message. A separate test giving a nonzero @intErrorCode would be worth a look later, to confirm the failure path is reported rather than silently accepted.